The Windows process tests cannot yet check several things about how children are started. They cannot confirm that a child runs in the working folder it was given, or that the environment block it receives is in the order CreateProcessW expects. They cannot tell whether a program was really started, for example one that should never be found. And they cannot detect a parent handle leaking into the child. The test helper program needs ways to report or exercise each of these, so the launcher's behaviour is pinned down by tests rather than assumed.

The peer program already has modes that write to the standard streams, sleep, start a process tree, report a pid, and run the bridge. None of them can tell a test where the child runs, what its environment holds, or which handles it can reach. The launcher is about to sort its environment block, take a working folder, pass handles only through an explicit list, and skip relative PATH entries. Each of those needs a child that shows the effect from the inside.

For the environment I read the raw block with GetEnvironmentStringsW instead of going through the CRT, because the order inside the block is the thing under test. I print the current folder first, then one name per line, converted to UTF-8 with WideCharToMultiByte into a buffer three times the wide length. The name ends at the first '=' searched from position 1. That keeps Windows' hidden per-drive entries, which begin with '=', from being cut to nothing. The test can then compare the order of only the names it added, since Wine may move some of its own.

For the PATH tests, a mode that just creates a named file and exits, returning 7 if it cannot, gives clear proof that the program ran. For handle inheritance, the child takes a decimal handle value, turns it into a HANDLE through uintptr_t (which needs <cstdint>), and tries to write "leaked" through it. It ignores the result, because a missing handle is the expected case. The test should check that a file whose handle was not passed never receives that text. The header comment also gains the three new usages.